Cellforge's CSV and HTML exports each put the whole file together in memory before deciding whether it can be written as Windows-1252, each with its own copy of that logic. CSV import also quietly loads a file whose byte-order mark names an encoding its bytes are not in, such as UTF-16 cut mid-character. I want one shared way to write the program's own text files, and such broken imports refused.

Right now `narrowestFormat` turns the whole UTF-8 text into a `u32string` through `utf8ToCodePoints` and then checks each code point with `windows1252Byte`, only to pick between two `TextFormat`s. Both exporters collect every piece into one string, call it, and encode. Whoever writes the program's own text files should make that choice, not each exporter. So I'm replacing it with `fitsWindows1252`, a plain predicate. It walks the text with `sequenceLength`, without allocating, and returns false on a zero-length (invalid) sequence or on a code point with no Windows-1252 byte. The exporters then pass their writer as a callback to a shared text-file writer.

`isAscii` moves from the exporter code into the codec, probably so that shared writer can use it too. The `TextCodec.h` include in the HTML writer is no longer needed. On import, a `decodeText` result that is not exact gets the same "Could not Open File" warning as an unreadable file. Tests should pin "café €" fitting and "café Ω" not fitting. They should also show Windows-1252, UTF-8 and UTF-16 LE files importing to the same cells, and a truncated UTF-16 file failing.